A TrueType 'cmap' table can declare many encoding records that all point at the same subtable, sometimes hundreds of them. Today every record re-checks its subtable from scratch, so the work grows with records times subtable size. This happens both when deciding whether a symbol (3,0) subtable is present and when a raw TrueType program is parsed. A crafted or odd font can make inspection needlessly slow. I want each distinct subtable checked once, however many records point at it. Record order, each record's platform and encoding, the stop at the first unreadable subtable, and every lookup result must stay exactly as they are today.

Right now there are two separate walks over the 'cmap' records. `cmap_has_subtable` loops over `declared_count()`, calls `cmap.subtable(i)` for each record, returns false at the first one that cannot be read, and returns true at the first match on platform and encoding. `RawTrueType::parse` does its own loop that builds a `readable` vector and sets `search_cut_` on the first failure. Both go through `cmap.subtable(i)`, which checks the subtable behind that record every time. If 200 records share one subtable, that subtable is checked 200 times in each walk. The dedup that already exists in `parse`, the `asked` set keyed on pass and offset, only limits the lookups. It does nothing for this reading step.

I'll replace both walks with one function, `read_cmap_subtables`. It returns the readable subtables in record order, a `cut` flag, a count of how many subtables were actually checked, and a set of (platform, encoding) pairs. That set backs a `has` method. For each record I take `cmap.record(i)` and look up the check result by the record's offset in a `SharedFacts` keyed on offset. Then I push the checked subtable seen `through(*record)`, so each entry keeps its own platform and encoding even though the check is shared.

Keying on offset is the natural choice. The record's offset is the only thing that decides which bytes get checked. Caching by record index would save nothing, and caching by platform and encoding would be wrong. `checked` comes from the cache's derivation count, so a test can see the saving directly instead of inferring it from timing.

The edge cases need care. A record that cannot itself be read ends the list, and so does a subtable that fails its check. Both set `cut` and stop, which matches the old early return and break. Because the pairs only go into `encodings` for records before the cut, `has` still means "comes up before the first unreadable subtable". `program_cmap_summary` then just asks `read_cmap_subtables(...).has(3, 0)`. `RawTrueType` should keep the result as `subtables_` and expose it, and `search_cut_` copies `cut`.

I also want the symbolic lookup, `symbolic_glyph`, to build on the same readable list. It tries a (3,0) subtable at 0xF000 plus the code and then at the code itself, and any other subtable at the code alone. The first answer decides, glyph 0 included. Its dedup should key on whether the record is (3,0) plus the offset, since the same bytes asked as symbol or not are different questions.

The test builds a cmap whose records index into a list of subtables written once. The cases are: 200 (3,0) records over one subtable (200 readable, one check); the same records followed by a (3,1) record over a second subtable (201 readable, two checks, `has(3,1)` true); 100 alternating pairs where the plain subtable is reached as (3,0) and the symbol one as (1,0); and a list cut by an unreadable subtable inserted at position 100, giving 100 readable, `cut` set and three checks. The unreadable subtable claims segments that run past the table. For every case the test pins each readable entry's platform and encoding against its record, and that the summary still finds a symbol subtable. It also checks that `RawTrueType` exposes the same list and gives the expected symbolic glyphs for A to D. The interleaved case is the subtle one: C maps to glyph 0 in the plain subtable and that decides, while B falls through to the symbol subtable asked as (1,0).